Movie thumbnails for video questions often fail to appear on a loaded or slow machine. The background work that opens the movie and seeks to each requested time gives up after a fixed few seconds, and then reports that the movie could not be opened, even though the decoder was still working and would have succeeded. It also keeps waiting after the request is cancelled, and after the decoder has already reported an error. Thumbnails should arrive whenever the decoder eventually settles. Real errors and cancellations should end the wait promptly. A still that arrives before the question view is drawn should still be shown.

Today the thumbnail worker opens a Decoder and calls settle(GST_STATE_PAUSED, ...). That sets the playbin's state and then makes a single gst_element_get_state call with a five-second timeout. If the call does not return success, settle pops an error from the bus if one is there and returns false. The worker then falls back to "the movie could not be opened". settledSeek works the same way: it seeks, then makes one five-second get_state call. Five seconds is a guess. When the machine is busy, opening or seeking a movie can take longer than that, and the thumbnail is lost even though nothing actually went wrong.

Raising the timeout alone would make two other problems worse. The worker cannot tell that the caller has moved on: the generation counter is only checked between times in the loop, so a cancelled request still blocks for the whole wait. An error posted early on the bus is also only read after the timeout expires. I want one wait that keeps going as long as the decoder is genuinely still busy, and stops at once when there is an error, a cancellation, or a non-async result.

So I will add awaitSettled. It calls get_state in short slices of kSettleSlice, which is a fifth of a second. It returns true on success. After each slice it returns false if any of these holds: an error can be taken from the bus, the result is anything other than GST_STATE_CHANGE_ASYNC, the caller's abandoned predicate says so, or a steady-clock deadline of kSettleLimit (60 seconds) has passed. The deadline stays as the last resort for a stream that neither settles nor fails.

Popping the error moves into a takeError helper. settle uses it right away if set_state itself fails, and otherwise hands off to awaitSettled. settledSeek gains the predicate too. It keeps its error in a local, since per-frame errors were never reported and I do not want to change that here. The predicate is a std::function that may be empty, so awaitSettled checks it before calling it.

The worker builds abandoned once, by comparing the generation with the asked value. It uses that same lambda for opening, for each seek, and for the existing check between frames, so all three places agree on what counts as cancelled. One edge case: a cancellation during opening makes settle return false without an error. The worker then sets the generic "could not be opened" failure, but the loop over times returns right away, so nothing goes out for a request that is no longer wanted. Another: a NO_PREROLL result now ends the wait instead of spinning, which is probably right for a file-based thumbnail. The includes need chrono and functional.

The question card has a matching problem. It looks up the still's view with viewWithTag, but the label places that view only when it draws, so a thumbnail that arrives early finds nothing. The card should keep a weak reference to the image view when it creates it, and reset that reference when a new question is shown. A test should post the thumbnail notification before the label draws, then confirm the tagged view ends up with that image. For the decoder, a useful check is that cancelling a request makes the worker return quickly instead of sitting out the whole limit, but timing-based tests need care.